The Port library cannot be used as a shared library. Its public classes are not marked for export, so a Windows DLL build gives client code nothing to link against, and on other platforms symbol visibility cannot be narrowed. The public types in the file-monitoring header, and across the library, should be exported consistently so it can ship as a shared library.

Right now the file-monitoring header declares FileCallback, FileState, File and FAM with no visibility annotation, like every other public class in the library. In a DLL build on Windows none of their members would be exported. With hidden default visibility elsewhere, clients would fail to link against the constructors, the virtual functions and the vtables. Because this happens in every public header, I want one shared export macro, PORT_API, defined once in Port_Export.h. Each header includes that file and puts the macro on its class or struct. I prefer this to a .def file or per-function annotations, because whole-class export also covers vtables, typeinfo and any inline or defaulted members clients might need.

The forward-declared FAMImpl stays unannotated because it is private. For FileState, which is a plain struct, the macro has little effect but keeps the headers uniform. Port_Export.h still has to define PORT_API: export while building the library, import when consuming it, and probably empty for a static build. The build also has to define the matching macro. A test should link a small client against the shared build and use FAM with a FileCallback subclass.